Stop requests (Ctrl-C, SIGTERM, SIGHUP, and a console close on Windows) should be seen the moment they arrive, whatever the program is doing. Today on POSIX they are held outside a few waits, so a request that comes while the program is busy or stuck writing to a full pipe may go unseen. A second request should cut the current line and the drain short in every case. When the lines end without a request, the last drain should run to its end, with no gap in which a late request slips in. The message should also be able to name the second request.

Right now the header says that on POSIX the stop signals are blocked for the whole run and let through only inside waits. Those waits are `waitForInput` and the driver's waits for room and for the drain, done with ppoll and an open mask. That closes the race between looking at the count and starting a wait. The cost is that a request is invisible anywhere else. A write blocked on a full pipe never returns, and nothing is counted while the sender is busy. The second request also has no way to reach the driver except as a pending signal. That is why `keepStopRequestPendingForClose` exists: it re-raises the request so that the close's wait ends. The last drain is guarded by a separate `ignoreStopRequests`/`heedStopRequests` pair, which leaves a window between deciding that the lines ended on their own and starting to ignore requests.

I plan to count every request in the handler as soon as it comes. On POSIX the handler is installed without SA_RESTART, so an interrupted write or read returns and the sender looks at the count. At the second request the handler tells the driver directly through `converterStopWaiting`. Because the driver stays told after that single call, a later wait ends at once, so the re-pending hack goes away. I still need to confirm that this call is safe inside a signal handler.

The only wait the program owns is the input read. It blocks the signals, compares the count with what it last saw, and then uses ppoll with the caller's mask. A request that lands before or during the wait ends it with EINTR. The driver's waits need the same closing, against its flag. `stopRequestEndedTheLines` replaces the ignore/heed pair with one atomic decision: `kShutOut` on Windows, the `heeded` flag on POSIX. `stopRequestName(which)` replaces `lastStopSignal` and `stopSignalName`, so callers of those need updating.

Tests should pin several things down. A single request while busy is counted and does not tell the driver. Two requests while busy tell it, and a later driver wait returns at once. One request during a driver wait lets the drain finish. A second request cuts that wait short. After the lines end without a request, further requests are not counted.